Bring the formatting of the reminders code in line with the project's formatting rules. Short switch cases should sit on one line, and wrapping should follow the configured line length. Without this, formatter runs keep producing noisy churn, and reviews get cluttered with whitespace diffs.

In stateOf, each case of the switch over TodoWriteResult::Status puts its label on one line and its return or break on the next, even where the whole case fits on one line. The formatter as now configured probably allows short case labels on a single line. So it wants the saved, notFound and failed cases joined, while the noList case stays split because it is too long. No behaviour changes: every status still maps to the same RemindersConnectionState, and failed still falls through to the message from the result.

I am doing this as a formatter pass across the reminders code instead of hand-editing one file. The write path, the card's switches, the preview views and the app state's short inline accessors all need the same reflow, and its field macros need fencing off from clang-format. Nothing new needs testing. Existing tests should pass unchanged, and a clean check-format run is what confirms it.